The record file calculator adds a session to a range's running totals in two places: once for usual sessions and once when a record is added to the total. Each place repeats the same six lines for downloaded and uploaded bytes, seconds and minutes, including carrying whole minutes out of the seconds. This is easy to get out of step if one place is fixed and the other is not. The totals should be kept by one shared piece of logic, and the results must stay exactly as they are now.

Today both addUsualSession and AddRecordToTotal do the same work by hand on a Range. They add record.BytesReceived() to TotalDownloaded and record.BytesSent() to TotalUploaded. They add duration.seconds to TotalSeconds and duration.minutes to TotalMinutes. Then they move TotalSeconds / 60 into TotalMinutes and keep TotalSeconds % 60. The two copies match now, but nothing holds them together. A change to the carry rule or a new total would have to be made twice.

I will give Range a small add member that takes the received and sent counts and the SessionDuration::Duration, and both callers will use it. Range already owns these totals and already has helpers such as stop, so the update belongs there and not in a free function in the calculator. Inside add, I fold the two minute additions into one expression, TotalMinutes += duration.minutes + TotalSeconds / 60, which gives the same result as the two steps. The order stays the same: seconds are added first, then the carry and the modulo. I keep the parameters as quint32, matching the calls that pass BytesReceived() and BytesSent(). I should check that these calls really return that type, so nothing is narrowed. I also keep the comment in AddRecordToTotal, so the point where totals are added stays clear.

Behaviour should not change. The existing tests on the calculator's totals should still pass. A useful extra test would add sessions whose seconds together go past a minute, then check that the minutes carry over and the seconds stay below 60.